The refused-run tests only check the status word in B1, the missing results and the exit code. They never confirm that a refused run leaves the rest of the workbook alone. I want those tests to prove that nothing except the status word changes when input is rejected. Then a rejected run that quietly overwrites user data would be caught.

The SavedBook test helper can read one cell with Cell or Number and can report SheetCount. It has no way to capture the whole workbook, so RunRefused cannot compare the book before and after a refused run. I plan to add AllCells. It walks every sheet through server_.SheetCount, SheetItem and SheetName, takes the used extent from LastCell, and visits each row and column from 1 to that extent. Each non-empty cell's text becomes one "sheet!row,column=text" string. Plain strings fit gtest's vector equality and give a readable failure message.

Skipping empty cells keeps a cell that gets blanked from differing only as an empty string. It still shows up as a missing entry. The order is fixed by sheet index, then row, then column, so before and after line up.

In RunRefused I take the snapshot before Start and again after it, and remove "System!1,2=error" from the after list. That entry is the status word the refused run is expected to write. Removing it also assumes the word was not there before the run. Cell values are reported as text only, so formatting changes go unchecked.